Showing a handling record in the editor panel and reading it back both take the whole application state. They only need the panel's window, the record being edited, the special-data controls and the loaded data. Because of this, the panel tests have to build a full application state to check simple read-back behaviour. The rest of the dialog code is also harder to follow, since it is unclear what the panel really depends on. The panel's show and read-back behaviour should depend only on panel data and work exactly as it does today.

Today `ShowRecord` and `ReadBackRecord` take `AppState&`. From that state they read `mainWindow`, `CurrentRecord` and the special-data label and edit handles, and `ShowColoursCommand` also reads `session.colours`. The helpers they call, such as `RelabelBoatFields`, `ShowSpecialData`, `ShowDefinitionFields`, `ReadSpecialData` and `ReadDefinitionFields`, get the same whole state passed along. The panel tests follow that shape: they hold a `state` fixture member, reach `state.specialEdits`, and call `ReadBackRecord(state)` after ticking, typing or selecting in the dialog.

That signature causes the problem. Nothing in the panel code needs the prompts, the settings or the instance handle. Taking `AppState&` still ties every panel function, and every panel test, to all of it. I want a panel-only object. It will hold the dialog window, the current record, the special label and edit handles, and whatever session data the panel reads, such as the colour sets used to enable `IDM_COLOURS`. `AppState` will own it as a `panel` member. The panel functions will take that object and nothing more.

I could instead pass the separate pieces as arguments: a window, a record pointer and a session. But the helpers each need a different mix of these, and the special-slot handles would make the lists long and easy to get wrong. I could also leave `AppState` as it is and just document what the panel touches, but that removes no coupling. A single panel object keeps the call sites short and makes the dependency explicit.

The behaviour must stay identical. `ReadBackRecord` still reads the class combo's selection before it checks the current record, and it still returns early when there is no record. `ShowRecord` returns early on a null record too. Only the source of these fields changes, from `state.` to `view.`. `ReadFlags` keeps the bits that have no box, and out-of-range lights are still left as they are. None of that logic needs to move.

Outside the panel file, the main dialog code needs updating. `OnSave` and `OnBoatFlagClicked` must pass `state.panel`. `OnInitDialog` must store the window into `state.panel.mainWindow`. Code that used `state.mainWindow` should go through an accessor on `AppState` so that the window stays in one place. While I am in there, `PrepareGameDirectory` can take just the settings and prompts and return an optional directory. The "Can't run without Palmport directory" message and `EndDialog(window, 1)` then move into `OnInitDialog`, and `prompts` can become a reference. The new colours handler should read the shown record from `state.panel.CurrentRecord`. The test fixture needs a panel member named `view`, probably linked to the fixture's session, and every `ReadBackRecord(state)` and `state.special*` use in the panel tests must switch to `view`.

The existing tests should still pin down the same facts, with only their argument changed. Read-back stores edits rounded to two decimals and converts text by its leading number. Combos store the value of their item index. Lights outside the range show no item and are kept. Flag bits without a box survive. An unknown class or wheel is kept until an item is picked. Non-car vehicles read back their class but not their wheels. Special slots map to dialog ids 1103–1119, then 1121, with labels starting at 1122. If all of these pass through the panel object alone, that shows the panel truly does not need the rest of the application state.